Opening a part file goes through the filesystem metadata several times: a path lookup before the open, a check on the opened handle, and another one inside the sparse-file hole detection. A flag change is also made afterwards. With many small parts this adds up to needless system calls per file. Opening for reading has the same duplicated query. Each opened file should be examined once. The following must stay the same: regular files open as before, symlinks and non-regular entries are reported as "not a file" without an error, FIFOs never hang the open, and holes in sparse sources are still found.

Right now `oeffneTeil` calls `lstat` on the path first and returns early for anything that isn't a regular file. Then it opens with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` on the descriptor to catch a swap, and resets the flags with `fcntl`. Finally it calls `lueckenSuchen`, which runs its own `fstat` to compare `st_blocks * 512` against `st_size`. `oeffneLesen` also reaches `lueckenSuchen` and so pays for that inner `fstat`. The same inode is queried two or three times for one answer.

I'll make the handle the single source of truth. I open directly. On failure, `ELOOP` means a symlink, which gives `*datei = false` and no error; any other errno is reported as before. Then I call `fstat` once, save errno right away, and decide from `S_ISREG`. A failed `fstat` closes the descriptor and returns that error. A non-regular entry closes it and returns success with `*datei` false. I considered keeping the early `lstat`, but the post-open `fstat` is needed anyway to catch a swap, so the pre-check only duplicates it. One consequence needs a careful look: a device or other special file at the path is now opened before it is recognised and then closed. `O_NONBLOCK` still keeps a FIFO from hanging. I'll check whether any caller relies on special files never being opened. I'm also dropping the `fcntl` reset. For a regular file, `O_NONBLOCK` has no effect on reads, and only regular files survive the check.

`lueckenSuchen` will take length and block count from its caller instead of running `fstat` itself. That is the declaration change in the class. `oeffneLesen` does its own `fstat` and skips hole detection if that fails, which matches the old silent skip. I still need to search for any other caller of `lueckenSuchen` and update it.

Tests should cover these cases. A regular file opens with `*datei` true and reads correctly. A sparse file still has its leading hole recorded through both `oeffneTeil` and `oeffneLesen`. A symlink gives `*datei` false and no error. A directory and a FIFO give `*datei` false, return promptly, and leave no descriptor open. A missing path gives an error with `*datei` true.